The per-part byte comparison inside TZDBRecordKeyRef::SameKeyBytes is written out inline. It has a special fast path for 4- and 8-byte values and falls back to memcmp otherwise. The same logic is probably needed elsewhere. Make this comparison reusable so every key-comparison path behaves identically and stays easy to maintain.

Today SameKeyBytes walks the key parts. It checks the null flags on both buffers and skips parts that are null in both. For the rest, it compares the value bytes starting at part.OffsetInRecordBuffer. The length is part.FullSize - 1. A 4-byte length goes through LoadU32, an 8-byte length through LoadU64, and anything else through std::memcmp. This byte-equality rule is generic: it only needs two pointers and a size. Keeping it inside the loop means any other caller has to copy the size switch. That is how fast paths drift apart.

I'll pull it out into a SameValueBytes(value1, value2, size) helper and call it with the same offsets and FullSize - 1. The loop keeps the null-flag handling, because that depends on the record layout. The helper has to keep the exact semantics: 4 and 8 bytes through unaligned loads, every other size including 0 through memcmp with a size_t cast. I still need to check where else this comparison is duplicated so those callers can switch over too. A test should cover keys with 4-byte, 8-byte and odd-sized parts, equal and differing values, and null/non-null mismatches.